Code that holds TCHAR text has no way to pass it to, or read it from, APIs that take narrow ANSI strings. Only UTF-8 converters and macros exist today. A pair of ANSI conversions is wanted, covering 7-bit ASCII, with anything outside that range becoming '?'. Callers should get TCHAR_TO_ANSI and ANSI_TO_TCHAR macros that behave the same way as the UTF-8 ones.

The StringConv namespace already handles UTF-16 ↔ UTF-8 and has DecodeUtf16, which walks one code point at a time and advances the iterator. To go from UTF-16 to ANSI I reuse DecodeUtf16 rather than looking at raw 16-bit units. That way a surrogate pair counts as one character and produces a single '?', not two. Code points at or below 0x7F pass through unchanged, and everything else becomes '?'. The reverse direction is simpler: each byte at or below 0x7F widens to a TCHAR, and higher bytes become '?', because the header defines ANSI as strict 7-bit rather than some codepage. Both functions return empty for a null source or a non-positive Len, and both reserve Len units up front.

The header also needs declarations for the two functions, plus FTCHARToANSI and FANSIToTCHAR holder classes and the two macros. The ANSI-to-TCHAR holder must handle a null source itself, since it measures the length first. Tests should check: ASCII round-trips; é becomes '?'; an emoji surrogate pair becomes exactly one '?'; a lone surrogate gives '?'; bytes above 0x7F give '?'; null or empty input gives an empty result.